When the update checker goes through the NURV catalogue, every product's update query and its installed-state reads each look at the registry hive over and over, often once per key or value. A check over a large catalogue becomes slow. Each product should be read from a single, current view of the hives.

In GetAvailableProductsInfoFromNURV, the per-product RegistryReadScope is opened only after GetUpdateInfo returns. That means the query text GetUpdateInfo builds, including its scan of installed packages, runs without the scope, and each value it reads looks at the hive again. The scan reads several values per installed package, so that cost repeats for every catalogue node. The fix is to open the scope before GetUpdateInfo, so the query and the product's own keys come from one look at each hive taken at that moment. The scope is still created once per loop iteration, so each product sees fresh state. I could instead hold one scope across the whole loop, but then a later product could read a hive that was stale relative to its own query.

Moving the scope means it is already alive when GetUpdateInfo fails and the loop continues, which is harmless. The supporting work belongs elsewhere. ScanInstalledProducts, ScanPackageKeys and AddInstalledStandaloneProducts each get their own scope. HKLM existence checks get an HKLMRegistryKeyExists path that asks the parent through HasSubkey and remembers whether the 32-bit view exists, keyed on the hive's change stamp.

Tests should pin down several things. HasSubkey must give the same answer and the same error as Exists. Every spelling of a key must agree with GetHKLMRegistryKey. Sibling reads must never give a parent found for one hive as the answer for another hive, or for the same hive after it changed. A 32-bit view that appears or disappears between two reads must be noticed.